Every settings dialog fills its translated captions in its own way, and they disagree. The main settings dialog shows an ampersand in a caption such as "Load & save" literally and tightens the letters of a label whose translation runs a few pixels too wide. The other settings dialog does the tightening differently and turns an ampersand on a button or group box into a keyboard mnemonic. The cache and credits dialogs do neither. I want all these dialogs to place translated captions identically, so that a given translation looks the same and is not clipped or mangled wherever it appears.

In this dialog, setTexts walks otherSettingsCaptions() and hands each control to a local setControlText. That function sets the text on a QLabel, QGroupBox or QAbstractButton as it arrives, so an '&' on a button or group box becomes a mnemonic. For labels the setTexts loop then calls fitOneLineLabel. That function skips word-wrapped or empty labels and otherwise lowers the percentage letter spacing step by step from 99 down to 85 until the text fits the contents width minus margins. Its starting point is label->font(), so a font tightened for one language is probably never widened again after switching to a shorter translation. MainSettingsDialog has its own setCaption and fitOnOneLine. That version doubles '&' for buttons and group boxes and starts from the parent widget's font. It applies a negative absolute spacing capped at half a pixel per character, and it restores the plain font when the label fits. The cache and credits dialogs only set text.

I'll move a single caption setter into ui/ControlText, built on the main dialog's version, and call ui::setCaption from all four dialogs. I'm not just copying the better helper into this file, because that would keep four diverging copies. The main dialog's behaviour is the sounder base. It resets to the dialog font each time, and it doubles ampersands, which the catalogue never intends as mnemonics. This file then loses setControlText and fitOneLineLabel, and the loop shrinks to one call per caption. The QLabel and QGroupBox includes may be needed only for the qobject_casts that are now gone, which still needs a look.

This changes behaviour in places. Captions with '&' here now show the ampersand. Labels in the cache and credits dialogs now get fitted too. Tests should check that a button or group caption containing '&' displays it literally. They should check that a slightly overflowing one-line label gets tighter spacing while a word-wrapped one is untouched. They should also check that switching back to a shorter language restores normal spacing.